The output-gain hook for each output line is stored as a std::function with a lazily-initialised static table. We want the registration to become a plain callback plus an opaque device pointer, held in fixed, statically initialised storage. The OpenAL sound device has to keep applying listener gain changes correctly.

Today the gain module keeps each line's applier as a std::function<void(float)> inside a function-local static array. OpenAL registers a captureless lambda that calls alListenerf(AL_GAIN, gain), and it clears the hook on close by passing an empty {}. Switching to a raw function pointer with a void* context removes the type-erased allocation and the guarded local static. The gain table becomes a plain global initialised to 1.0f with null applier and device. Context capture is not lost, because the device pointer carries whatever state the callback needs.

In openSession I adapt the lambda to take an unused void* and pass nullptr as the device. OpenAL's listener gain is global, so no context is needed. closeSession clears the hook with two nullptrs. setOutputGain now tests apply != nullptr before calling it, so calling it after close still only stores the clamped value. Other devices that register appliers probably need the same update. A test should check that a registered applier receives the clamped value and its device pointer, and that nothing is called after the applier is cleared.